veltrix's engine options header and the code around it sit in the global namespace. Its option storage also holds the hash size limits, the thread count and their clamping functions, while the transposition table and the helper threads own those values. Veltrix code shares the global namespace with the classic engine built alongside it, so shared names can collide. The options should live under the veltrix namespace and keep only what the options themselves need.

Right now this header defines DefaultHashMegabytes, MaxHashMegabytes and MaxSearchThreads, keeps threadCount inside EngineOptions, and declares clamp_hash_megabytes and clamp_thread_count. The source file implements them. Everything is global, and the classic engine's tests, which use search/threads.h and the like, live beside veltrix, so names such as MaxSearchThreads, Engine or Position can clash. I want the header and its source wrapped in namespace veltrix. The hash constants and clamp go, since the table owns its default size now (start-up asks TT.allocate_at_most(TableDefaultMegabytes)). The thread count and its clamp go to the helper-thread code, which callers query through thread_count(). I am not keeping forwarders in the options struct. Two copies of the count could drift when set_thread_count changes it.

Other code has to follow. Start-up and quit wrap themselves in the namespace. Quit calls stop_helpers(Pool) unconditionally instead of checking Engine.threadCount. The tests switch to thread_count() and add using-directives. Tests should pin down that set_thread_count(64) yields min(processor_count(), MaxSearchThreads) and that 0 yields 1. Dropping from 2 to 1 and back should still empty the tables.